Animated cameras and lights come out wrong in the host scene. A perspective camera or a punctual light that sits still converts correctly. Once an animation drives it, its sampled rotation keys ignore the fact that a view looks along different axes in the host than in glTF, so it faces the wrong way. Children parented under such a view have the same problem. Every key should come out in the same frame the static conversion uses, so that an animated view and its children match their unanimated pose at time zero and move correctly after it.

Today `Key` turns each sampled value into host space with `HostPoint`, `HostQuat` and `HostScale`. These calls know nothing about the node the channel targets, so every channel gets the same axis swap. That is right for ordinary nodes. It is wrong for a node that is a view, meaning a light or a perspective camera. The converter has been handling a view's different looking axis on the static side, through `ViewOffsetRows` and the transform that `AddView` receives. That correction is never applied to sampled keys. A view's child is also affected, because its parent's frame is no longer the plain host frame.

The cause is that the sampler has no per-node knowledge of frames. I want that knowledge decided once, in the converter, where the node graph and parents are already known. So I'll compute, for each node, a pair of flags: whether its parent is a view and whether it is one itself. `SampleAnimation` will then receive that vector next to `statics`. `Key` takes the node's entry and calls `HostTranslation`, `HostRotation` and `HostScale` with it. The same flags can drive the static path, which lets the view offset rows go. One rule then covers both static and animated placement instead of two that can drift apart.

I could instead patch the keys afterwards in the converter. Another option is to leave a fixed offset on the view and animate underneath it. Both keep a second correction alive beside the axis swap and spread the knowledge of view frames over several places. Passing the frame into the single function that converts each key is simpler to reason about.

The view test needs care. A node with a mesh is never a view, even if it also carries a camera or light. A light counts whenever the `KHR_lights_punctual` extension is present. A camera counts only if its index is in range and its type is "perspective", so orthographic cameras keep the plain frame. A root has no parent, so its parent flag is false. Indexing `frames` by `c.node` assumes channels name valid nodes, which the channel parsing probably already checks; I'll confirm. While I'm here, `NodeTrs` becomes the shared `TRS` with full field names. `SetAtTimeZero`, `SampledAnimation::atTimeZero`, `Sample` and `WorldAtTimeZero` follow. The include moves from the old axis header to `HostAxes.h` in every file that used it, except the header declaring `StaticTrs`, which takes `GltfMath.h`.

A test should pin down several cases. An animated perspective camera's and an animated light's keys at tick 0 should equal the orientation the static conversion gives the same node. A mesh or orthographic camera's keys should stay as before. A child of an animated light should get keys that account for its parent's frame. Scale keys on a view should be checked too, since a frame change may reorder their axes.